The panel benchmark times a plain copy of the frame's pixels after every frame. That copy is the floor a frame's time is measured against. The trouble is that the copy evicts the panel's cached layers from the processor's caches. Every frame after it then starts cold, so the frame times come out higher than they really are. I want frame timings that are not distorted by the floor measurement, while the floor is still taken in the same run under the same load.

In run_bench, every iteration currently times the work from t0 to t1: the key event, the optional invalidate, and panel->render. Right after that it memcpys the rendered pixels into a full-size buffer, behind a compiler barrier, and times that copy from t1 to t2. Both times are pushed each iteration, and median_ms is taken over each list. A frame-sized copy streams a lot of memory and pushes the panel's layers out of cache, so every measured frame pays for the previous iteration's copy. That is the bias. The floor itself is fine. It just doesn't need a sample on every frame. So I'll record the frame time on every iteration and do the copy when i % kCopyEvery == kCopyEvery - 1, with kCopyEvery at 25. That way most frames follow another frame, not a copy. I prefer this to dropping the copy or moving it into a separate pass. A separate pass would lose the "same machine, same load" property the comment relies on.

There is an edge case: with fewer than 25 frames, copy_times would end up empty and median_ms would get nothing. So I also copy on the last frame, i == frames - 1, which guarantees at least one sample. The copy's end time can be read inline, and the t2 variable goes away. copy_times no longer needs reserving, since it is much smaller. The comment should explain why the copy is sparse. A quick check should confirm that the floor is still reported when frames is small, for example 1. It should also show the frame median falling, or at least not rising, compared with the every-frame version.